The checks on a person's benefit categories, register entries and current medicines decide what is "in force" by the database server's clock, while the rest of the program uses its own idea of today. If the server's date differs from the program's, or the program's date is fixed in tests or for a working session, the checks and the card disagree about which records are current. All "in force" comparisons in these checks should use the same date the program uses everywhere else. That keeps the results consistent and lets the checks be tested reliably on a chosen date.

Today `checkWithoutCategory` asks whether the person is in a register or has a topical medicine by comparing `DATE_B`, `DATE_E` and `DATEADDEDIT` against `current_timestamp`. That value is read on the server when the query runs. Meanwhile `checkPersonCategories` opens the category list from `CategoryRules::categoriesSql`, and other code compares dates with the client's `QDate::currentDate`. So "today" comes from two clocks. When they differ, for example near midnight or with a misconfigured server, a category can count as in force in one place and expired in another. These checks also cannot be pinned to a fixed date in a test.

My fix is to replace every `current_timestamp` in these queries with a bound `:TODAY` parameter and fill it from `core::today()`, the program's single source of the current date. I am binding a parameter rather than building the date into the SQL text, so the statements stay parameterised like the existing `:IDP`. `countFor` is also used for the plain "has any category" count, which has no `:TODAY`. It therefore sets the date only when `hasParameter("TODAY")` reports the name, and I don't add a separate helper. `checkPersonCategories` now binds `TODAY` along with `IDP`. That only works if `categoriesSql` itself uses `:TODAY`, so that SQL and its other callers need updating together. The same applies to the register report, the person card's source-change checks and the scheme card, which should move to the same date.

The comparison operators are `<=` for starts and `>` for ends, and the scheme card's `>=` for ends becomes `>` to match. With a plain date, a record ending today is not in force, and one starting today is. A test should fix today's date and check exactly that boundary, for register entries, medicines and categories. It should also confirm that a person with no category and no register or medicine entries still gets the non-strict outcome.